Today the diagnosis-code validation tables (Validacion42, 48–51, 70, 71 and 80) name their diagnosis column in all lowercase: afecprin, causaext, causabas, afec. The statements the program writes spell these fields Afecprin, Causaext, Causabas and Afec, so the result tables do not match the SQL that made them. Each column should carry the field name exactly as the statement writes it, so that anyone comparing a result table with its rule sees the same spelling.

The test that checks the 39 diagnosis-code tables walks the columns of nine ValidacionN tables and compares them, joined with commas, to an expected list. Today that list holds the diagnosis field in lowercase. The statements themselves use the pass's field text, for example Afecprin. So the lowercase names probably come from the code that builds each rule's column list, which lowercases the field or spells it on its own instead of reusing the text the statement writes. The columns should take the name straight from that field text, so the table and the SQL agree without a second spelling to keep in sync. I will make that change where the generated rule builds its select list, which still needs a look.

The fixed columns (cedocve, folio, clues, egreso, sexo, cveedad, edad) are spelled the same today and after the change, so only the last column moves. Rule 63 keeps diag_ini as it is, which I read as that statement already writing it that way. The test should pin down the exact case-sensitive column order for each of rules 42, 48, 49, 50, 51, 63, 70, 71 and 80, and keep checking that the run leaves no findings and writes no Val.xls. I will also add a short comment saying that a column is named as the statement writes it.